The layout of the tensor-module sources does not match the project's formatter settings. Short switch cases squeeze the case label, the statement and sometimes the break onto one line. Function signatures break early even when they would fit on one line under the column limit. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want this file (view, slice and concat helpers) and its neighbours brought into line with the formatter's output. Only whitespace and line breaks should change, with no change to behaviour.

At present view_tensor dispatches on shape.rank with a switch. Its rank-1 and rank-2 cases and its default throw are written on the same line as their case labels, while the rank-3 and rank-4 cases already put the call on its own line. The signatures of SliceModule::build, ConcatModule::build and the free concat helper are wrapped at a point narrower than the configured column limit. The formatter wants case bodies on their own line and wants parameters packed as far as the limit allows. So every formatter run rewrites these spots, and each time that shows up as unrelated noise.

The fix is purely mechanical. I put each case body on its own line under its label, which also makes the four ranks in view_tensor read alike. I rejoin the parameter lists so SliceModule::build and concat each sit on one line. ConcatModule::build now breaks only before its last parameter, rhs. I could tune the formatter config to allow short case labels on one line instead. That would leave the rank-3 and rank-4 cases looking different, and the neighbouring sources are being normalised the same way, so I conform to the existing settings rather than change them.

The same normalisation has to happen elsewhere so the tree stays consistent. That covers the feed-forward activation switches and conv_projection, the new_graph_tensor and reshape_tensor switches, check_tensor_rank, the concat declaration in the header and the attention_single_head_cpu declaration. The header declaration of concat must stay identical in parameters to its definition. Only its wrapping changes, so linkage is unaffected. I have to make sure no token moves, in particular that the byte_offset and stride arguments to ggml_view_* keep their order and that every break stays in place.

Since nothing semantic changes, no new test is needed. The existing slice, concat and view tests should pass unchanged. The useful check is that the build still succeeds and that running the formatter over the touched files afterwards yields no further edits. That check is what keeps the files from drifting again.